The command-line tool's unit tests repeat coverage for comparing two keypad settings: one test pins which fields differ and in what order, probably as other tests already do. The duplicate should go, so the suite stays lean and each behaviour is asserted in one place.

The Compare test starts from default Settings and copies them. It changes serial, ledLevel and one codeTable entry, then expects exactly three differences in the order LedLevel, CodeTable and Serial. It also checks that comparing a value with itself gives an empty list. So it asserts three things: one entry per differing field (a code-table change counts once), field order rather than the order of the edits, and nothing reported for equal settings. I want to delete it as redundant, the same pruning I am doing to the connection, fault and frame tests.

Before deleting it, I still need to confirm that each of those three points is asserted somewhere else, probably in the tests that print or report the comparison. If the ordering or the empty result is covered nowhere else, the test stays, or the missing assertion moves into the test that remains. Nothing else in this file depends on it. The namespace closers stay as they are.